The Script wrapper has no way to attach native engine observer objects. Callers cannot get every script callback, or every test run's callbacks, through observers built in native code; they are limited to the registered observer classes. Script should accept such observers, which then stay active until the engine stops.

Today the Script wrapper forwards calls such as setMaxTimePerTestInSeconds and the AT_THE_END constants through invoke on VNTR_OMREL_ENTRY names, passing cPtr as a handle for the instance calls. It has nothing that hands the engine an observer object created in native code. The header's new comment says such observers receive every script callback, or every run's, besides the registered observer classes, until the engine stops.

I am adding registerScriptObserver and registerTestRunObserver. Each takes a shared_ptr to the opaque Handle_omrel5__ScriptObserver or Handle_omrel5__TestRunObserver. Each unwraps it with getCPtr and forwards it as a second H() argument to Script_registerScriptObserver or Script_registerTestRunObserver. This matches how the other wrappers pass opaque handles, so I don't need a new proxy class. The header must include OpaqueHandles.h for those types. TestRun separately gets a per-run registerTestRunObserver and clearAllObservers, so the Script version stays the global one. Per the TestRun header, global observers run before a run's own.

I don't know how a null observer pointer is handled. getCPtr's behavior there still needs a look. A test should check that the Script-level observer gets callbacks for every run, and that it does so ahead of a run's own observer.